The drawing widget owns the circuit being edited, the stack of open macro levels and the edit history itself. Nothing else can hold the document, and the history cannot outlive or be shared beyond one widget. I want the circuit, its current level, the netlist-dirty state and undo/redo to live in a document object that the widget is given, or creates for itself when none is passed. Mouse editing must behave exactly as it does today: device placement, wiring, shape drawing, probing, band selection, and interaction presses that count as one undoable step.

Today the mouse handlers reach the circuit through FCircuit, a raw pointer into FRoot or into whichever macro level is open. They reach undo through FEditHistory, which may be null. MouseDown calls RefreshEditHistory before emitting OnMouseDown so the owner's device placement is captured. In interaction mode, ModePress calls FEditHistory->Hold() on a press only when FInteractionHeld is not already set. MouseUp calls Release() and then StoreModified(!IsClean()). So the widget itself manages the history lifecycle and decides the modified flag after an interaction.

I'm moving the root circuit, the level stack, NetlistDirty and the history into TCircuitDocument. The widget's constructor takes an optional document and owns a fresh one when given nullptr, so existing callers keep working. In this file every FCircuit becomes Circuit(), which returns FDocument->Level(). I prefer an accessor over caching a pointer. A cached FCircuit would have to be reset whenever the document enters or leaves a level, which is exactly the sync that ReplaceCircuit and the level stack used to do by hand. Asking the document each time leaves no stale pointer. It costs a call per use, but that is trivial, and because HitTest stores HitObject and HitPin on the macro, repeated calls to Circuit() within one handler see the same results.

The history calls move behind the document too. RefreshEditHistory becomes FDocument->BeginEdit(), still called before OnMouseDown. Hold and Release become HoldEdits and ReleaseEdits. The null check in ModePress becomes FDocument->EditHistory(), because a document may still have no history attached. I'm dropping the explicit StoreModified after release. The intent is that ReleaseEdits settles the modified state itself, since the document knows whether its history is clean. I still need to confirm that it does, and that the widget still hears about it, probably through a signal it already connects to. Otherwise a push button that springs back would leave the title showing a stale modified mark.

Other files have to follow. The constructor, Clear/EmptyLevel/ReplaceCircuit and the level-change handling move into the document. The widget connects to LevelLeaving, ObjectsRemoving and LevelChanged so it can abandon traces, forget deleted objects and repaint. The wiring and clipboard code set FDocument->NetlistDirty instead of a member. DeleteSelection and CutSelection gain a BeginEdit call, because they no longer run inside a mouse press that already began one. The includes swap EditHistory.h for CircuitDocument.h.

The edge cases are mostly about ordering. If the owner's OnMouseDown handler changes the level, the later HitTest has to run against the new level. With Circuit() resolved on each call it does, where a cached pointer might not. FInteractionHeld must still guard against holding twice when presses repeat without a release. Releasing only when it was set keeps a press outside an interactive device from touching the history. WireModePress must still refuse joining two outputs, and it now reads HitPin from Circuit().

A test should check that a default-constructed widget edits normally with its own document. A press and release on an interactive device in interaction mode should leave one history step at most and a correct modified flag. A wire drawn from pin to pin should set the document's netlist dirty. Entering and leaving a macro level while the mouse is idle should redirect hit testing to that level. Deleting or cutting a selection should each undo as one named step.